The settings file is created with whatever permissions the user's default mask gives, often readable by other users, and it names recently opened files. It should be readable and writable only by its owner when the program first creates it. Separately, if something other than a regular file sits at the settings path, such as a named pipe, launching the program hangs. In that case the program should leave that entry untouched, warn, and still work, keeping settings only for the current session. Both behaviours should be testable against a chosen path rather than only the real one.

Today `UserDefaults` holds a `QSettings` built with `IniFormat`, `UserScope` and the application name as both organization and application, so Qt picks the path and creates the file itself. I can't control the file's mode or check what already stands there. Reading a FIFO blocks the launch, and a new file gets default permissions even though it lists recent files. The private default constructor also means tests can only touch the real file.

I'll make the constructor public and take a path, and add `standardPath()` that builds the same location Qt uses for those arguments: the generic config folder, then the app name as a folder, then `<name>.ini`. That way existing users keep their settings. A helper checks the path first. If something exists there and is not a regular file, it warns and returns no `QSettings`. If nothing exists, it makes the folder and creates the file with `NewOnly` and owner read/write only, before `QSettings` ever writes. An existing regular file keeps its mode. If the file appears between the check and the open, `NewOnly` simply fails and `QSettings` uses what is there. I create the file up front rather than chmod after Qt writes, because a later chmod leaves a window where the file is readable and does nothing for the pipe case. I'm assuming `QSettings` keeps the mode of a file it rewrites; that probably holds but needs a look.

With the member now a nullable `unique_ptr`, `setValue` falls back to an in-memory `m_unsaved` map. `value()` checks the file, then `m_unsaved`, then the registered defaults. The header needs `<memory>`. A test should cover two cases at a throwaway path. A new file must end up mode 0600. A pre-made FIFO at 0644 must remain a FIFO at 0644 without blocking. In both cases a value that was set must read back.